The records benchmark has no help text, and it reads its two positional numbers straight off argv. Running it with --help or a stray flag quietly starts a long run with misread values. It should print a usage explaining N and SECONDS, and handle its arguments the same way the other benchmarks do.

Today main takes N from argv[1] and FAIL_S from argv[2] with std::atoi, defaulting to 100000 and 60. Nothing else is checked. "--help" becomes atoi's 0 records, and a typo becomes a bad failure window. The only documentation is the comment at the top of the file. The other benchmarks (latency, readers, serial latency, gang, soak) are moving to the shared benchArgs helper in bench_util.h. That helper takes a usage text, a list of named options and, probably, a cap on operands, and it returns operands plus number/text accessors. So I use it here too, rather than adding a local --help check that would differ from the rest.

This benchmark has no named options, only up to two operands. I pass an empty option list and a limit of 2, then read operands[0] and operands[1] with the same defaults. The usage text should name N, SECONDS and their defaults, and mention SQLite, the failure window and the PostgreSQL server. I still need to check how benchArgs handles a third operand or an unknown flag: whether it prints the usage and exits, and with what status. A test should pin that down, along with --help printing the text and the defaults being used when no operands are given.